When the app refuses to start, it shows an error dialog. That dialog has no default response, so pressing Enter does nothing useful and the user has to click the button. Pressing Enter should dismiss the dialog, as users expect from a simple error message.

In refuse_start the code builds a GTK message dialog from the outcome's heading and detail and sets the window title. It then runs a private GMainLoop, and the "response" signal handler quits that loop. Nothing marks a default response, so activating the dialog from the keyboard probably does not emit a response, and the user has to click. The dialog's button is probably a Close button, given its message-dialog setup, but I still need to check the construction call.

The fix is to make GTK_RESPONSE_CLOSE the dialog's default response. I prefer this to adding a key-press handler because the existing "response" callback already quits the loop, so nothing else has to change. Escape is probably already handled by GtkDialog. A test, or a manual check, should confirm two things: Enter closes the dialog, and refuse_start then returns as it does today.